The Esc command, "Прервать чтение, поиск или сохранение", is built by hand in two windows: the main form and the tool form. Both copies must stay identical, so any edit to its text, key or behaviour has to be made twice. The command should have a single definition that both windows use, and it should behave exactly as it does now.

Right now TForm2's constructor fills in a Command for cancel: section File, the Escape key, keysBoundElsewhere set, run calling work_->cancelAll(), and enabled checking work_->busy(). It then adds that command to commands_. TForm1::addFileCommands does the same thing word for word. The copies capture `this` and reach the worker through the form's work_ member, even though the only things they need are the WindowCommands and the WindowWork. I'll move the construction into a free function beside WindowCommands that takes those two pointers, and have the lambdas capture the WindowWork pointer itself. Because the function depends on nothing in either form, a base class or a member of WindowCommands is unnecessary.

In TForm2 the call has to come after work_ exists, so I'll put it straight after the loader is created. That also moves the command ahead of the ListingExport construction. If ListingExport adds File-section commands of its own, the menu and reference order probably changes, and that needs a look. A forward declaration of WindowWork in the header is enough, and the implementation file includes window_work.h. A test should check that each form lists the cancel entry once with Esc, and that it is enabled only while work is busy.